Opening a track whose path names a FIFO or a device file instead of an ordinary file can hang the application, either in the open itself or in the first read. Opening should refuse anything that is not a regular file, fail promptly, and say so in the usual "Unable to open" message so the user understands why. A missing file must still never be created and an existing one never truncated. Header parsing should also read the start and end of the file efficiently, without depending on QFile's buffering, and should keep behaving correctly on files whose chunk sizes overrun the real length.

Today QSoundFile::Open hands the path straight to QFile. Reading uses ReadOnly, which is buffered, and writing or append uses ReadWrite with Unbuffered. Both add ExistingOnly, so nothing is created, and neither uses WriteOnly, so nothing is truncated. QFile has no idea what kind of file it is opening, though. If a FIFO or a character device sits where a track file is expected, the open can block until a writer appears, or the later reads block forever, and the UI freezes with no message.

The fix has to happen before QFile touches the path, so I open the descriptor myself. OpenRegularFile(path, mode != 0, &notRegular) should open without blocking, check the type on the descriptor it already holds rather than on the path, refuse anything that is not regular, and never pass create or truncate flags. When it refuses a file that is not regular, it sets notRegular so the existing message can add "It is not a regular file." I then give the descriptor to QFile with AutoCloseHandle. If QFile's open fails after I already hold a descriptor, I have to close it myself, or it leaks. I keep the kWhat wording and m_bError handling as they are.

I now pass Unbuffered in every mode, including reading. The write-side reason still holds: a failed write on a full card must not linger in a buffer that a later seek or close would flush into the file. On the read side, headers will no longer go through QFile at all. Samples are read in large blocks, so QFile's buffer adds nothing there.

For the headers, ReadChunks and Rewalk build a HeadTailWindows over m_File.handle() and hand it to RiffChunkWalker::Walk, and then to CacheRecords. The idea is to use positioned reads into two windows, one at the head and one at the tail, because metadata chunks tend to sit at either end of a WAVE file. That way the walk does not seek and read through the QFile position, which the sample code also depends on. CacheRecords therefore takes a RiffByteSource&, and its declaration in the class header changes to match. Walk must also accept that source instead of a QFile, and I still need to look at every caller of Walk.

Inside CacheRecords, readPayload keeps clamping with AvailableSize(m_Layout.nFileLength), so a chunk that claims more bytes than the file holds is read only as far as the file goes. What changes is the result. The old code returned however many bytes QFile::read delivered. The new code returns n only when ReadAt succeeds for the whole clamped span, and 0 otherwise. Callers already treat a short result as missing data, so a read that fails inside the valid range now counts as a missing record rather than a partly filled one. The case where n is zero or negative still returns 0 before any read happens.

Tests should cover several cases. Opening a FIFO, and a device such as /dev/zero, in each mode must return false quickly, set the error flag, and produce the not-regular line in the message. A missing path must fail without creating a file. Opening an existing file in write mode must leave its length unchanged. A normal file must walk and cache its format, data and bext chunks exactly as before. A file whose chunk size overruns the file length must yield a payload clamped to what is actually there. Rewalk after an edit must see chunks near both the head and the tail of the file.